Private data members use mixed naming. This class has `m_sampleRate`, and other classes use the same `m_` prefix, while the project style is `mCamelCase`. Members should follow one convention across the codebase, so code reads consistently and new code doesn't copy the outdated form. Behaviour must not change.

The tables class keeps its rate in a private `m_sampleRate`, which defaults to 44100.0. Three members read it. `Init()` rebuilds at the stored rate, `SampleRate()` returns it, and `MsPerBlock()` turns it into milliseconds per 128-sample block. Nothing is broken. The name just doesn't match the `mCamelCase` form the rest of the code is moving to. Other classes are being renamed in the same pass: the parameter base, global data and the VST host. I'm renaming the field to `mSampleRate` and updating the three readers in one step, because a half-renamed class would be worse than either style.

The field is private, so outside code can't name it directly. Other classes have their own same-named members, and those change separately. It is worth a grep, since a friend or a macro could still touch it. No test should need to change. The existing table and rate tests should still pass untouched, which confirms the rename keeps behaviour the same.